When the data window's server has been closed underneath it, adding a record fails. The user should get a plain "Kayıt ekleme başarısız.." information message. Closing that window afterwards must also leave the shell's existing records alone instead of replacing them with nothing.

Today DATAWINDOW::QUERYCLOSE commits and hands back records whenever m_server exists. It calls m_browser->commitPendingEdit(), m_server->COMMIT() and m_host.setWorkingRecords(RecordArray(m_server->DATA())) without asking whether the server is still usable. A server that was CLOSEd under the window probably has no data left, so closing the window would likely overwrite the shell's working records with an empty array. I'll guard that block with !m_server->isClosed(), so a closed server hands back nothing and the shell keeps what it had. The dialog also goes with the window, and it may be the very thing that asked for the close. So I'll submit its pending edits, hide it and deleteLater it rather than deleting it on the spot.

The test opens three hatches, detaches the model and closes the server. It then checks that APPEND returns false and shows exactly one box. That box must have the caption "Mesaj", the failure text, an Information icon and no owner. After close() and flushing deferred deletes, the shell must still hold 3 rows.